The take fitter accepts any time ratio and semitone shift it is handed. A ratio of zero, a negative ratio, NaN, infinity, or a shift beyond an octave can reach the render step, which produces nonsense or fails in unclear ways. Settings that no real tempo or key change could ask for should be refused with a plain sentence, and nothing should be written next to the original.

TakeFitter::run already refuses a target that is the original. After that it goes straight to opening the audio file, and it never checks FitSettings. Upstream, fitFor takes a non-finite DAW tempo as long as it is positive, so infinity can slip through. I am hardening that path too: it checks std::isfinite on choice.tempo. A take's bpm may also be NaN or arrive as text. I still want the fitter itself to guard its inputs, because callers may build FitSettings directly. So right after the target check, run returns a new fitSentences::outOfReach sentence, "KALO cannot fit this take that far.", unless timeRatio is finite and greater than zero and the absolute value of semitones is at most 12. Checking this before opening the reader means nothing is read or written.

The test should run zero, −1, NaN and infinity as ratios, plus 13 semitones with a 1.0 ratio. Each must give exactly that error. Afterwards the folder must hold only the original file, which shows that no partial output is left behind.